When a batch convert or export fails to write a file, or a source cannot be loaded, the job reports only "Error while creating/saving file X!" or "Error loading file X!". A user cannot tell a full disk from a read-only folder, a file size limit, a target that is really a folder, a backup name that could not be made, or a source that vanished mid-batch. Each reported failure should name its cause after the existing text, so the message is actionable. The write-fault tests should require the exact cause for each fault.

Today the write-fault tests build their expected messages with SavingError(folder, name), which yields only "Error while creating/saving file <folder>/<name>!". The missing-source test expects only "Error loading file …/b.png!". That matches the job code. There, LoadOrReport calls host.ShowError with just the formatted text. The Status that explains the failure is returned to the caller but never reaches the user. FailureOf even turns an Ok status into GenericError, so the real cause is partly lost. The information exists inside the job. It is simply dropped at the point where the message is made.

My plan is to pass the cause along with the message, through a ShowError that takes the Status. A small Report helper in the job code will format the message, hand over the cause and return it. The existing wording stays as the prefix, followed by " (cause)". Scripts and users that look for "Error while creating/saving file" still match. Splitting the cause onto its own line, or rewording the message, would break that for little gain. ReencodeThroughPng also has to return its Status instead of void. Otherwise a quantize or PNG re-encode failure would still surface with no cause. Load no longer reports anything itself, so each failure is reported once, by whoever knows the full context.

In this test file, SavingError gains a cause argument and builds the message with "! (" + cause + ")\n". Each scenario then pins the cause it should produce. A full disk gives "disk full" for the maps and the bitmap. The file size limit gives "over the file size limit". A read-only folder gives "access denied". A target that is a folder gives "access denied" for both convert and export. An earlier map whose backup name cannot be made gives "no backup of the earlier file could be made". A source that disappears after the job counted it gives "file not found". The text for each status probably lives where the host joins the message and cause. That mapping still needs a look, so these strings match what users see.

The raster codecs header changes at the same time. encoder_list.h gives way to image_formats.h, and FindEncoder now returns a pointer to an ImageFormat instead of filling a ClassId. I won't copy the new lookup into this file. Picture will call test::SavePicture(path, "image/png", width, height), which already wraps the lookup and the map-like bitmap. Test pictures then come from one place.

The missing-source test hooked host.onLabel. The job tests' RecordingHost is moving to a shared support header as test::RecordingHost. Its one callback is onEvent, and it records label changes as "label " plus the text. The trigger therefore becomes onEvent, comparing against "label " + path + ": Loading...". That keeps the same moment: b.png is removed while a.png loads. The shared host should be checked to make sure this file picks it up through its includes.

The tests should pin the exact full line for every fault, not just a substring. That way a wrong mapping, such as a folder target reported as "disk full", fails visibly. The rest stays as it is. File and failure counts, the listings, the kept backups, the untouched earlier files and the skip handling all confirm that adding causes changes only the text. Both the serial and parallel runners should give the same "file not found" message for the vanished source.